The sources don't follow one formatting style. Include blocks mix "platform/" and "base/" headers in no fixed order, and short functions and calls are wrapped at an older, narrower width. Bring this file in line with the shared style so that formatter runs give clean, readable diffs.

In this file the includes run platform/appcontext.h, then base/fileutil.h, then base/archive.h. That order isn't alphabetical. The constructor, which only calls LoadWhitelist, takes four lines. The return in DataFilePath wraps onto a second line, although it fits within the wider column limit the project now uses. No behaviour is wrong here. The cost is that every time someone runs the formatter, these spots show up as noise. Other files need the same treatment: the mail bot, the file-transfer accounts, the track report and the remote mail accounts have the same include ordering and line wrapping, so I'll reformat them all together.

I'll sort the includes alphabetically within each block rather than moving them by hand by category. That's what the formatter enforces, and it puts base/ ahead of platform/. Changes in this file are limited to whitespace and include order, so the compiled output should not change. The reordering is probably harmless as long as none of these headers depends on being included after another. A build check is enough. Running the formatter afterwards should leave the file unchanged.